If the user logs out while a login is still in flight, for example the automatic login that runs once the network comes back, that login's reply later installs the session and the user is signed in again. The logout should win: a login reply that arrives after a logout must install nothing.

Today the session header documents logout as clearing the cookie, the flag and the record, setting "isLogin" to NO and clearing the alias. Nothing links that logout to a login that is already underway. The reply handlers for loginWith and loginThirdWith decode the record and hand it to the session, with no regard for what happened in between. So an automatic login that was sent before the user pressed logout quietly undoes the logout.

My fix is a run-wide logout counter. ZVTLoginSession::logout increments it before it runs its step. Each login reads the counter when it starts, and its reply is treated as a failure if the counter has moved since. I prefer this to a cancel flag: the counter needs no reset, and it still works when several logins overlap. On a mismatch the handler goes down the existing fail path, which calls failLogin. That only clears things the logout has already cleared. The header comments need to describe the new behaviour. registerWith probably needs the same check, which I still need to confirm. A test should send a login, call logout, then deliver a successful reply, and check that nothing is installed and the completion reports failure. A second test should check that a login with no logout in between still installs the session.